Saving a terminal record as code page 932 can keep the window waiting for seconds. This happens when the text holds many characters that code page 932 cannot represent. A device's noise, for example, can leave millions of U+FFFD replacement marks. Encoding should be fast no matter how many such characters the text holds. The output must stay the same. With replacement, each character that has no form becomes one "?", and a surrogate pair or a lone surrogate also counts as one character. Strict encoding still fails. Every character that code page 932 can decode must still encode back to a form of itself.

Today a thread_local iconv converter, ToCp932, does the encoding. EncodeRun passes it the text and gets back how many UTF-16 units it consumed before stopping. Each character without a form therefore costs a failed iconv call plus a restart. That is negligible for a few characters, but a record full of U+FFFD pays it for every unit, and that is where the save time goes.

Code page 932 keeps no state between characters, so a text's encoding is just each unit's form placed one after another. That lets me ask iconv once for the form of every BMP unit, skipping 0xD800–0xDFFF, and keep the answers in a table that is built lazily on first use. Each entry holds one byte, or two bytes packed as lead and trail, or a kNoForm sentinel. A lead byte is 0x81 or above, so any value above 0xFF means two bytes. Encoding then becomes one table lookup per unit. A valid surrogate pair is treated as a single unit without a form, and a lone surrogate has no form either. Replacing mode writes one "?" for each; strict mode returns nothing. Once nothing calls ToCp932 it goes away. Keeping iconv and only batching the calls between failures would still leave a failed call for every bad unit, so I prefer the table.

The test needs to pin down two things. The first is round-tripping. I decode every single byte, and every two-byte code whose second byte is 0x40 through 0xFC. For each result that is exactly one unit and not U+FFFD, strict encoding must succeed and decode back to the same character. I also check that more than 7000 such characters were found, so a broken table cannot pass the test trivially. The second is a long noisy text mixing U+FFFD, 日, an emoji pair, a lone surrogate and "a". Replacing mode must give the exact expected bytes, and strict mode must fail. I compare with EXPECT_TRUE so that a failure does not print megabytes of output.